The notebook screen builds its labels by hand: it sets the pixel font, the text colour in the palette and the geometry itself. Other screens probably do the same. Coloured labels should be built the same way everywhere, so that a change to label styling happens once rather than being copied into each screen.

Right now makeLabel creates a QLabel, gives it a bold PixelFont of the requested size, copies the palette to set WindowText to the colour, sets the geometry, aligns it left and top, and returns it. Apart from the alignment, that is generic construction of a coloured label, and it probably repeats across the platform code. I'll move the common part into a shared helper in platform/ColourLabel.h, MakeColourLabel, which takes the parent, the text (empty here), the pixel size, the colour and the rect. makeLabel keeps only the notebook-specific Qt::AlignLeft | Qt::AlignTop. I'll also add a short comment saying the notebook's text sits at the top of its area.

I am keeping makeLabel instead of calling the helper directly at every call site, so those call sites and the alignment rule stay in one place. The helper has to reproduce the current behaviour exactly: a bold font (the true passed to PixelFont), the colour in the palette's WindowText role, and the given geometry. Otherwise notebook labels will look different. A test should build a label with a known size, colour and rect and check its font, its WindowText colour, its geometry and its left/top alignment.